For large sources, the logarithmic limb-darkening law has no fast ray-based path for the derivatives in u and rho. Only the linear, quadratic and square-root laws have one. The logarithmic law should get analytic slopes by rays that are as accurate as the other laws' slopes, so that it no longer falls back to slower evaluation.

make_logarithm_ray_rules already builds the rules for the value term mu ln mu. Each ray is split into an analytic part, handled by from_lens, crossing_outside or crossing_limb, and a logarithmic part. That part uses the Gauss rules with weight -ln z on [0, 1] from the lens, or -(1 - x^2) ln(1 - x^2) on [-1, 1] when the ray crosses the limb. The derivatives need ln(mu)/mu and x ln(mu)/mu, and these carry an extra 1/mu at the limb. The existing logarithm rules fold in the division by mu's weight factor, which is wrong for an integrand that is already divided by mu.

I'm adding two matching rule sets, from_lens_inverse and crossing_inverse. They reuse gauss_log_end_0_16 and gauss_log_legendre_24 with the same positions, but the weights are -2 W z and -W (1 - v). The Jacobian factor z or 1 - v multiplies 1/mu, and the caller still divides by mu at the node, so nothing is divided twice. The analytic part keeps the plain rules, with ln(mu · gap) evaluated directly. The caller, the struct fields and the rays_by_region split flag also change with this. Tests should check the u and rho slopes against finite differences of the value, both inside and outside the limb.